A DXF file that is cut off before its drawing is accepted today as a valid drawing with no figures. Examples are a file that ends partway through its HEADER or TABLES section. The user then sees an empty drawing and is not told that anything is wrong. Such files should be refused with an error that names the section where the file ends and says it is cut short. A file cut off in a section after the drawing should still read normally.

At the end of parsing, the reader already refuses a file that ends inside ENTITIES or BLOCKS, with the message "the file ends inside its … section". A file that ends inside HEADER, TABLES or some other section before those two passes every check. Nothing is read, so the blocks and model space come back empty, and an empty result looks exactly like a real file with no entities. I will remember the name from the most recent code-2 value in SectionName, trimmed and capped at 40 characters so a garbage name cannot bloat the message. I will also set a flag once a BLOCKS or ENTITIES section begins. The new failure applies only when the state is not Outside and no drawing section has been reached. I am not refusing every file that ends mid-section, because a file cut inside OBJECTS after a complete ENTITIES section still holds the whole drawing, and rejecting it would lose good data. The new branch comes after the ENTITIES and BLOCKS checks, so those two keep their own messages.

The tests should add two cases to the damaged-file table, one cut in HEADER and one cut in TABLES. Each should match the message prefix naming its section and expect no blocks. A separate test should read a file whose ENTITIES section holds one LINE and whose OBJECTS section is cut short. It should succeed and return that single line.